A database that is written into a save of several files has to move over to its new file only once that save is published, and stay as it was when the save fails or is aborted. Today a writer cannot learn how the thread's open document save ended, so that switch cannot be made reliably.

The document class already keeps the thread's open save in t_pSaving, and RemoveWhenSaved lets a caller defer deleting a file until that save commits. Nothing reports back whether the save was published or failed. The attribute database's WriteCopy needs exactly that: switch to the target after a publish, keep its pending writes after a failure. A file-removal hook can't carry that decision, so I'm adding a static WhenSaved that takes a std::function<void(BOOL)>. I'll build it on the replacement object's WhenDone and turn its bool into TRUE or FALSE. That keeps CFileReplacement out of the header and needs <functional>.

Edge cases: an empty function is ignored. With no save open, the callback runs at once with FALSE, so a copy written outside a save never switches. The callback may run after its owner is gone. The database handles that with its m_alive flag. Tests should cover publish giving TRUE, abort and failure giving FALSE, and the no-save case calling at once.